Unit prices and deductions in the deduction evaluation are money, yet they are computed in floating point and then formatted with "%.2f". An exact half cent then rounds whichever way the double happens to fall. For example, 6.30 / 6.6 × 7.37 = 7.035 should print 7.04, and a 100 m² line at 178.125 should print 178.13. The printed listing, the per-layer totals, the maxima and the grand total all need to round exact half cents up and to agree with each other to the cent. They must also be based on the prices and thicknesses as they are displayed.

Today ComputePrices formats the offered prices with a Money helper that gives "%.2f" above zero and an empty string otherwise. The unit price comes from a ratio lambda that computes billing / target × Read(aep) in double and formats it. ComputeSingle computes each line amount in double as (limit − Wert) / target × 3.75 × price × area. It stores that amount as a float and then re-reads the fixed-point text of the stored float to build the total. ComputeMean uses the same formula on the mean limit and the area. ComputeTotal takes the larger of the single-value and mean deductions, re-reads the strings and sums them in double.

The cause is that none of this rounds at the cent by a defined rule. 7.035 has no exact binary representation, and the order of multiplications and divisions decides whether the result lands just under or just over the half. The float round trip in ComputeSingle makes this worse. So the printed value can be a cent off, and a stored Betrag can disagree with what the total added.

I could keep the doubles and add a small epsilon before formatting. That only moves the problem somewhere else, and it would wrongly round 7.0349 up. Instead I will do every price computation in integers: cents for money and hundredths for thicknesses and areas. Each input is taken from the value as shown, via HundredthsOf. There is one half-up division at the end (DivideHalfUp), and the numerator is held in WideInt, because hundredths of shortfall × 375 × cents × hundredths of area can exceed int64. The factor 3.75 becomes 375 in hundredths. That puts four hundredths scales in the numerator (shortfall, factor, price, area), and because shortfall and target share a scale, the divisor is target × 10000. I'll wrap this in a DeductionCents helper shared by the single-value and mean paths.

Several pieces follow from that. MoneyOrEmpty takes cents and returns empty at zero. Money is replaced by a PositiveCentsText that I expect to live with the other helpers in the money header. The Decke and Decke+TS package prices sum the layer cents. The non-computed package unit price sums the cents of the shown m_EP strings, through a small lambda over an initializer list of layers. ComputeSingle adds line cents directly to the total, so the total is exactly the sum of the printed amounts. Betrag stays a float for display, set from cents / 100. ComputeTotal compares cents and adds only positive maxima. Read stays because other code in the file probably still uses it.

There are a few edge cases. A target of zero or less, in hundredths, still leaves the price or deduction empty. The mean stays strictly greater, so a billing equal to the mean limit costs nothing. A negative line amount, where a point lies above the limit, would round through DivideHalfUp too, and I need to check that helper's behaviour for negatives. Converting targets to hundredths means a target like 0.004 now counts as zero, which matches the thickness as shown.

The tests should pin down half-cent cases for the unit price: 6.30/6.6 × 7.37 → "7.04", 4.20/4.0 × 36.90 → "38.75", and the Decke+TS ratio on the 54.90 package → "46.67". A case just below the half must stay down: 1.03 × 6.83 → "7.03". For deductions, two 100 m² lines at 178.125 each should print 178.13 each, with Einzel, Max and Gesamt all at 356.26. A mean case should use a unit price that is itself a rounded ratio, to check that the displayed 10.00 feeds into the deduction.